Several places parse a port or integer from text with their own hand-written checks, and the rules for signs, trailing characters and range differ slightly from place to place. The device target port should follow the same shared parsing rules as everywhere else, so behaviour stays consistent.

Right now ParseDeviceTarget reads the port text with std::from_chars into an unsigned, then checks by hand for empty text, a parse error, leftover characters, and a value outside 1 to 65535. The dial code's SplitHostPort, the test helper PortOf, the handler's limit parsing and the stream config's ParseIntText each repeat a variant of the same from_chars boilerplate. Small differences creep in, such as whether a '+' is allowed or whether zero counts. The shared ParseInteger<uint16_t> returns an expected, and its width gives me the 65535 ceiling for free, so I only keep the explicit rejection of 0.

I have to make sure the default format of ParseInteger matches what from_chars on an unsigned did here. The handler passes kSignedDecimal explicitly, so the default is probably unsigned decimal with no sign, but I still need to check that in the header. The integer.h include replaces charconv. A test should pin down that "1" and "65535" are accepted, and that "0", "65536", "", "-1", "+80" and "80x" are rejected. It should also check that a positive numeric port combined with a port in the text still returns nullopt.